CRC-32 computation is scattered across the zip reader, the zip writer and the change journal. Each calls zlib's crc32_z and crc32_combine directly, with uLong accumulators, seed calls and casts back to uint32_t. We want one shared CRC-32 routine that all three use, so checksums are computed the same way everywhere and these files no longer depend on zlib for it.

In this file TEntrySink keeps a uLong crc_, seeded with crc32_z(0, nullptr, 0). Each block is fed through crc32_z in Write, and Crc() narrows the result with a static_cast. The zip writer's WriteEntryData does the same dance. The change journal defines its own Crc helper and also calls crc32_combine with a z_off_t length. I'll switch all of them to the common engine/common/crc32.h: Crc32(crc, data, n) and Crc32Combine. The accumulator becomes a plain uint32_t seeded with 0, which is what crc32_z returns for an empty buffer, so the casts go away.

The shared routine must keep zlib's conventions: incremental chaining from 0 and combine taking a 64-bit length. Otherwise existing archives and journals would fail verification. A test should pin the standard CRC-32 check value, chunked versus one-shot equality, and Crc32Combine against a direct Crc32 over header plus entries.